Voice and video calls inside the application's own pages do not work in the embedded Chromium window, because camera and microphone access is never granted. The app's origin should get both automatically so calls start without a prompt, while other origins get nothing.

During startup, ChromiumApp runs a chain of DevTools protocol steps. Each asynchronous call increments *pending and finishes through done. The chain enables Fetch interception for all kAppOrigin requests and for documents and scripts from any origin, and looks up the window for main_target_. Nothing in it grants media permissions, so getUserMedia on the app's pages is probably denied or left waiting on a prompt that this embedding never shows. That breaks calls.

I add a browser-level Browser.grantPermissions call for kAppOrigin with audioCapture and videoCapture, counted through *pending and done like the other steps so startup still waits for it. Scoping the grant to the single origin keeps third-party frames and navigations elsewhere without access. A blanket grant or a per-request handler would be broader or add more machinery. Whether kAppOrigin matches the exact scheme, host and port of the pages, with no trailing slash, still needs checking. A test should confirm that the grant goes out during startup with that origin, that done is reached, and that a different origin still lacks permission.